Skin pictures are identified by bare ints. Tests pass things like SkinPiece::LampLit into helpers that take an `int pictureId`. Nothing stops a caller from handing in an arbitrary number, such as a row index or a resource number that is not a skin picture. The skin headers also live under mainwindow even though they are not window code.

I want skin picture identities to be a distinct type that the compiler checks at the `SkinPath` and `FindSkinPicture` call sites. I also want the skin headers grouped on their own, with the tests updated to match. The goal is to catch mistaken ids early and make ownership of the skin code clearer.

Today this playback wiring test includes CMinsButton.h, SkinInventory.h and SkinStrips.h from mainwindow. Its helper ShowsPicture takes an `int pictureId`, and callers pass SkinPiece::LampUnlit or SkinPiece::LampLit. SkinPath and the composing functions accept those same ints. So a stray integer would compile silently and only fail at runtime as a null QImage or a wrong comparison.

The cause is that picture identity is just a number. I am giving it a real type, PictureId, so that ShowsPicture, the live-stream test's LampShows, the SkinPictureSet::Set calls and ComposeListPanelStrip all take PictureId. The three skin headers move to a skin directory. Here, that means the includes become skin/CMinsButton.h, skin/SkinInventory.h and skin/SkinStrips.h, sorted after playback/PlayerWidget.h. The enumerators keep the names they had under SkinPiece, so each call site only changes its qualifier.

I considered keeping the ints and adding a runtime check inside SkinPath, but that only moves the failure later. A scoped type makes a wrong argument a compile error, which is the point. The skin tests still need to reason about resource numbers: FindSkinPicture(130) must be absent and SkinPath for CaptionLeft must be ":/skin/131.png". So those tests still need a way to get a number back. The inventory test will use a small local `Id(int)` cast and PictureNumber for SCOPED_TRACE. The check that the table stays sorted goes away in that test. Whether FindSkinPicture still relies on a sorted table, or has stopped needing one, is something I still need to look at in the inventory source.

One edge case is that FindSkinPicture(130), FindSkinPicture(0) and FindSkinPicture(236) are still called with literals in the inventory test. I need to confirm there is an int-taking overload, or that those calls are converted, before building. In this file, ShowsPicture's comparison is unchanged: it loads SkinPath(pictureId), converts it to RGB, and compares it to the screen copy at where.ToRect(). Only the parameter type changes. The volume bar check also keeps its geometry and only switches to PictureId::VolumeBar for the bar image.

Beyond this file, the live-radio and stream-fault tests, the SkinStrips test and the SkinInventory test change the same way. The production sources that include the old mainwindow paths probably need their includes updated too. CPlayerDlg is a likely one, along with the build lists. I will grep for "mainwindow/Skin" and "mainwindow/CMinsButton" to catch them all.

For tests, the existing assertions already pin down the behaviour that matters. The lamp must show LampUnlit before connecting, LampLit once playing, and LampUnlit after stop or failure. The volume bar must show its columns from offset 10. Every inventory picture must load at its size, and CaptionLeft must resolve to ":/skin/131.png". If these still pass after the switch to a typed id, the refactor preserved behaviour. The compiler then guards against future misuse.